Reading from the ZUL currently changes the console as replies arrive. A stopped or failed read therefore leaves a mix of old and new keyboards. It also wipes the version shown for each keyboard. The console and its version data should change only once a read has fully finished, and the transfer's progress text should stay separate from other status lines.

Right now sendGlobalIDRequest sets keyboardArray[device-1].ConfigId to 0 for devices 1 to 5 every time it asks for an identity, so the version window shows only the coming reply. During a read from the device, the identity and program replies are kept aside in readKeyboards and land only when the console is complete. Clearing ConfigId up front would then blank the version of a keyboard the user still has, even if the read is later stopped and nothing is kept. So I skip the reset when organOperation is LoadFromDevice. The landing step can reset ConfigId itself, just before it applies the stored identity. Writes and other identity requests keep the old reset, so their version display still waits for the new reply.

The "Testing cabling set-up..." text in sendStartTagging is progress for the transfer under way. It should go through setTransferText, as the other transfer progress texts now do. A test should check that stopping a read partway leaves every keyboard's ConfigId as it was. It should also check that a write request still clears it.